The window can search for stationary points, but nothing confirms that the list it finds is complete over the search box. Users want a Prove command. It should check, on a background thread, that every extremum in the box has been found, or report what it could not decide. While it works, it should show live progress and stay responsive to Stop. When it ends, it should report its outcome the way an ordinary run does. Without this, a user cannot tell a full result from one that missed points.

The run controller today drives only the ordinary search. It does this through its worker object, whose completion handler clears running_ and emits finished with the outcome. A proof has its own entry point, RunProof. That function takes the problem, the evaluator recipe, a stop flag and a progress callback, and returns a ProveOutcome. I want the controller to start a proof, report progress, stop on request and hand back the outcome. The window can then wire up proofProgress and proofFinished just as it already wires linesReady and finished.

I am running the proof on its own QThread created from a lambda rather than pushing it through the existing worker. RunProof blocks and calls back with counts from that thread. Emitting a signal for every count could flood the GUI, so the callback only stores the counts under a mutex. A 100 ms QTimer on the GUI side then copies them out and emits proofProgress.

The outcome is written on the proof thread and read on the GUI thread. The proof thread therefore sets an atomic end flag with release ordering after its last write. The reader loads it with acquire ordering, and waits on the thread first if the flag is not yet set, so ThreadSanitizer also sees the ordering. RequestStop has to set the proof's stop flag as well as stopping the worker. StopAndWait has to join the proof thread and run the finish path itself, because the queued finished signal may never arrive at shutdown. That path may then be reached twice, so it returns early once proofThread_ is null.

StartProof refuses to start while a run is in progress. Tests should check three things: a stopped proof still emits proofFinished exactly once; progress stops after it finishes; and running() is false afterwards.